The sequence script is still reached as a free-standing global in the table dump's timeline section. Other parts of the program are moving to owned state objects. The timeline section needs to read the script from the sequencer's state so it reports the same values the player and renderer use.

At the moment showTablesJson writes its "timeline" object from the global sequenceScript: startTick, endTick, and the track count taken from tracks.size(). The display loop, the statistics overlay, and the show renderer are moving onto grouped state. The clock goes to core.clock, the display settings and caps go to display, and the script goes to sequencer.script. If this tool kept reading the old global, it would be the last place still tied to that name. Once the global is gone it would break, or until then it might report a different object from the one the player changes. One example: firstFrame overwrites startTick in sequencer.script.

The fix is small. I include the sequencer state header and read the three fields through sequencer.script. I keep the same keys and the same int64_t cast so the JSON shape stays as it is. I am not adding a compatibility alias for the old global, because that would keep two names for the same data. A test should check that the three timeline values in the dump match sequencer.script.